The file list in the picture window shows only BMP and JPEG files, matched against "*.bmp;*jpg;*.jpeg". The image readers also open PNG, TIFF, WebP, GIF, HEIC/HEIF and AVIF, yet those pictures never appear, so users cannot pick them from the folder view. The list should show every format the readers can open. Existing matching rules should stay as they are: no regard to case, hidden and non-regular entries left out, sorted without case.

Today TFileListBox sets mask_ straight from kDefaultMask, which is "*.bmp;*jpg;*.jpeg". A "d.png" file next to the JPEGs is silently left out even though a reader can open it. I don't want to edit kDefaultMask itself. Its "*jpg" pattern, with no dot, matches names like "photojpg", and that quirk is pinned by the test. Other code may also depend on the constant, which still needs a look. So I'll build the mask with a small shared helper, PictureFilesMask, in app/picture_files_mask.h. It keeps the given patterns as they are and appends each further extension once: tif, tiff, webp, gif, heic, heif, avif, plus png when it is missing. Because the helper adds each extension only once, a window that already carries "*.PNG" gets no duplicate. The constructor then initialises mask_ from it, and the header comment has to describe the wider mask.

The existing list test should gain "f.HEIC", "g.tiff" and "h.webp.part". The first two check that uppercase and long-form extensions match. The last checks that a trailing suffix still excludes a file, like "e.jpeg.txt" and "x.bmpx" already do. "d.png", "f.HEIC" and "g.tiff" now appear in the list, so the counts move from 6 to 9 and, after Update, from 7 to 10. A unit test for the helper should pin both the plain default mask and an uppercase mask that already lists PNG.